The program's main entry point still builds Linux-only pieces itself: the netlink interface source and Linux usage platform for the usage report, and the signal-based quit. That blocks a Windows build. The usage report and the recorder's final save on session end should work on every platform.

Right now SystemServices gives the interfaces, tray and autostart. main still constructs NetlinkInterfaceSource and LinuxUsagePlatform directly for the usage report path, which runs on a console before any QApplication exists. It also makes its own LinuxUsagePlatform for UsageRecorder and a QuitOnSignals so a session signal ends the event loop and the last save runs. The ShownReporter also uses clock_gettime with CLOCK_MONOTONIC. None of that builds on Windows. The report cannot call systemServices(), because the tray host asks the desktop what it supports and so needs a QApplication.

So I split out a smaller HistoryServices holding the interfaces and the usage platform, returned by historyServices(). SystemServices derives from it and adds the tray, autostart and a sessionEnd QObject. sessionEnd stays null on Windows, where Qt already quits the loop when Windows ends the session. Each platform file fills the history part by assigning historyServices() into its base, so that setup is written only once. main then drops every Linux header and includes UsagePlatform.h. ShownReporter switches to std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux, so the benchmark output keeps its meaning. I must keep the nanoseconds printed zero-padded to nine digits. Tests should check that the report still runs without a QApplication and that a final save still happens on exit and on a session signal.